The Bluetooth music picture-in-picture view keeps its own bookkeeping for its kernel subscription to the Bluetooth model and for its key listening. It turns both on at attach, off at detach and again in the destructor, guarded by a private flag. Several other views repeat the same pattern by hand, and each copy can drift or miss a case. This view should handle attach and detach the same way the other views now do. It must keep receiving model notifications and keys while attached and drop them when detached or destroyed.

Today CBTMusicPIP::Listen(BOOL) does two jobs. It forwards to m_keys.Listen for keys, then subscribes or unsubscribes this view to m_pDevice->GetModelId() through IxGetKernel(), using m_bSubscribed to avoid doing it twice. OnEvent calls it on IXEV_ATTACHED (followed by RefreshState) and on IXEV_DETACHED, and the destructor calls Listen(FALSE). The same hand-rolled pattern sat in the Bluetooth OSD view, the iPod frames, the radio sheet, the broadcast list panel and the music page. I want one mechanism for all of them rather than another local copy.

My plan is to register the model id with m_keys once it is known and let m_keys.Follow(this, code) react to attach and detach. Its type already carries extra subscription ids, as the Bluetooth OSD view's m_keys.Subscribe shows, but that header still needs a look. The device id is known in the constructor when a device is passed in. Otherwise it is known only after BuildChildren adopts GetBluetoothModel(), so I register it in both places and only when m_pDevice is non-null. I also need to check whether registering an id while the helper is already listening subscribes it at once. If not, a device adopted after attach would go unheard until the next attach. The explicit destructor becomes defaulted, which relies on the helper unsubscribing in its own destructor. The header loses Listen and m_bSubscribed. RefreshState still runs on IXEV_ATTACHED.

A test should attach the view and check that model notifications and keys arrive. It should then detach it and check that nothing arrives. It should also check that repeated attach and detach never double-subscribes, that a view built without a device subscribes once one is adopted, and that destroying an attached view leaves no stale kernel subscription.